The `setting NAME VALUE` admin command is refused while a server runs on the program folder. It says a server is running and leaves the settings file alone. Account and mask edits, in contrast, reach a running daemon at once. Administrators should be able to change a setting without stopping the server. The running server should take the change, keep it when it saves its files at exit, and report the value it actually holds. When no server runs, editing the file should still work, including corrected values and a clear error when the value cannot be stored.

Today `runSetting` takes the program folder and does all the work itself. It parses the name and value, then takes a `ProgramFolderLock` and calls `holdAdminLock`, which refuses when a daemon holds the folder. It checks that the folder is writable and that the settings load, and writes through `SettingsStore`. Then it reads the file back, because the store silently corrects out-of-range numbers and silently skips a file it cannot use. It prints "name = value" or refuses with "cannot store the setting in …". Because all of this is tied to the folder, there is no way for the command to talk to a running server. That is why settings sit in the refused group next to tasks.

The account and mask commands are moving to a shared edit target that either edits the files or sends the change to the running daemon. So I make `runSetting` take that target too, rather than adding a second daemon path only for settings. The command keeps its own checks, which still run before any change is made: an unknown setting name is refused, and a numeric key with a value that is not a whole number is refused. It then hands over the key, the parsed number (0 for text keys) and the raw text, and prints whatever line the target returns. The lock, the file write and the read-back check belong in the file-editing target. I make `SettingsStore::corrected` public so the daemon side can probably report the corrected number without a file round trip. The header comment also has to say that only tasks are still refused.

Tests should pin several things. A setting changed while a daemon runs succeeds and survives the save at exit. An out-of-range number is reported corrected. Bad names and bad numbers are still refused before anything changes. A task add is still refused and leaves the task file unchanged.